Opening a saved model or descriptive-statistics control file in the GUI does not always read it the way the engine does. Line ends are treated differently, numbers are only taken from the one record they start on, and values the engine accepts can be rejected or read differently. Also, keyword records after record 16, such as "limits 50 400" or "epsg 27700", are not picked up, so they are lost on re-save. The GUI should read a control file exactly as the engine would, and should keep keyword records, known, unknown or malformed, so they are written back unchanged.

Today the ControlRecords constructor splits the text on LF, on CR LF, and on a lone CR. Every numeric read then takes one whole record and breaks it up with list_items, which has its own rules for commas and blanks. item() returns the first item of that record. three() requires three items on the record and otherwise throws "record 5 holds fewer than three column numbers". item_value parses with strtod. item_whole goes through item_value and accepts any integral double up to 2147483647. None of this is how the engine reads the file. A control file the engine runs can therefore open wrongly or fail to open, and the reverse can happen too.

The cause is that the GUI keeps its own reader instead of sharing the engine's, so I'll rely on engine_numbers.h. Line splitting should break only at LF and drop one CR before it. A lone CR then stays part of the line, which is what I expect the engine sees. Text after the last LF still forms a final record, and a trailing LF does not open an empty one.

For numbers I'll add a values(count) call that hands lines_ and next_ to engine_list and receives optional fields. That lets a read continue onto later records the way a list-directed read probably does. It also separates a null field from an empty one. item() and three() become thin users of it and map a null field to an empty string. If the file runs out first, I throw one message: "the control file ends before its numbers are complete". The old record-5 wording no longer fits, because the three column numbers may now span lines. item_value switches to engine_real. item_whole switches to engine_int and returns 0 for an empty item, matching item_value. The catch is that a value like "3.0" was accepted as whole before and may not be now; that depends on engine_int, which I still need to check.

Another approach would be to patch list_items to match the engine's separators. That still leaves one-record-per-read semantics and the separate number grammar, so two readers keep drifting apart. I'd rather delete list_items. Its callers elsewhere need a look so none are left depending on it.

For keyword records I'll add rest(), which returns the lines from next_ onward, skipping blank or whitespace-only ones. I'll also add keyword_record, which splits a line on runs of blanks, tabs, commas and CR into a keyword and its values. The splitting can stay loose because the line text itself is what gets kept. The form code then has to take "limits" and "epsg" into the Model Options fields. Everything else, including a malformed "limits 5" and unknown keywords, goes into a keyword_records list and is written back verbatim after record 16 on save. The descriptive-statistics form needs the same round trip. Save also has to check the limits and EPSG fields before writing.

Tests should open a model with "limits 50 400", "epsg 27700" and a few other lines. They should check that the option fields are filled, that the rest is kept in order, and that saving reproduces the file. Clearing fields should drop their records. Setting an EPSG code should append it. A descriptive file's keyword records should survive Save As. Faulty limits or EPSG values should give the exact error texts and leave no file behind. I'd also like reader cases for CR LF versus a lone CR, for numbers split across records, and for an early end of file.